When a receiver or device hands the picture back with red and blue swapped, return analysis says nothing specific. Black and white arrive unchanged, so the level check stays quiet and only a low PSNR hints at trouble. The levels figure should name the fault plainly, as "red and blue swapped", so users can spot a channel-order mistake at once.

Right now ReturnAnalysis::compare fills m_figures.psnr_db from the sent and received samples. The levels check names range squeezes and colour changes by looking at how black and white arrive. A red/blue swap leaves black and white the same, so levels stays empty. The received samples appear to be RGB triplets, so I can copy them, swap elements k and k+2 in each triplet, and take a second samples_psnr. If the swapped copy is more than 6 dB better than the plain PSNR and above 20 dB, I name it "red and blue swapped". I only do that when levels is still empty, so a squeeze or tint reading takes priority. The 20 dB floor keeps a bad picture from being called a swap just because swapping helps it a little.

The test must use a frame that has real colour, since grey content looks the same either way. I paint a strong red block into the coded image and record it as sent. Then I swap R and B in every RGBA pixel and expect exactly that message.